Every line that isn't a multiple of 32 bytes long has its tail copied into a zero-padded scratch buffer before the AVX2 decoder handles the last partial block. That copy costs time on every line, even when the line is long enough to read a full 32 bytes directly from the input. I want lines of at least 32 bytes decoded without that copy, and short lines still handled correctly. Output must be byte-for-byte identical to the scalar decoder in all cases, including escapes that straddle the tail boundary and a trailing '='.

Right now `decodeAvx2` runs `decodeBlockAvx2` over each full 32-byte block and carries `escaped` from one block to the next. Any remainder is copied into a 32-byte aligned stack array padded with NUL and decoded with a length `n`. NUL counts as an end byte, so the padding yields nothing. The `n < 32` mask only drops the byte after a final '=', which would otherwise be kept as an escaped NUL. This works, but it adds a memcpy and a store-to-load round trip for every line with a tail, and most lines have one.

When the line is at least 32 bytes long, I can read the last 32 bytes of the line in place, at `s + size - 32`. The first `32 - n` of those bytes were already decoded by the last full block, so the block routine needs to work on a window from `skip` to `end` instead of a prefix of length `n`. I'll compute a `valid` mask from both bounds. AND-ing it into `eqMask` stops '=' signs in the already-decoded part from counting as escapes. AND-ing it into `keep` drops those bytes and the trailing bytes. The carried-in escape bit has to be shifted left by `skip`, so that a '=' ending the previous block escapes byte `skip` and not byte 0. The scalar fallback then gets `skip, end` instead of `0, n`.

The harder part is the `after` vector. It is built from `isEq` shifted up one byte, so at byte `skip` it reflects byte `skip - 1`. That byte is a '=' the previous block already consumed, and it is unrelated to whether byte `skip` is escaped. So at byte `skip` I have to clear `after` and then set it from `escaped`. AVX2 has no byte shift by a runtime amount across both lanes. Instead I'll use a 64-byte constant, zero everywhere except 0xFF at index 32, and do an unaligned load from 32 - skip. That gives a vector with 0xFF only at byte `skip`. A table of 32 precomputed masks would work too, but one 64-byte table is smaller and still a single load.

I don't want the full-block loop to pay for any of this. A `Partial` template parameter lets the `<false>` instantiation keep the old single OR into byte 0 and fold `valid` to all ones. With `skip == 0` the edge path isn't needed either, which is the case for short lines.

Edge cases to handle. In the overlapping path `n` is between 1 and 31, so `skip` is between 1 and 31, and `~0u << skip` is well defined. `end` is 32 there, so the `end < 32` guard avoids a shift by 32. For short lines the whole line goes through the padded buffer with `skip = 0` and `end = n`. A final '=' at byte 31 shifts its escape bit out of `escapedMask`, and it still carries through `escaped` the same way it did before. CR or LF bytes in the already-decoded region are removed by `valid`. `storePacked` and the 32-byte output bound don't change, because at most 32 bytes are kept.

Tests should compare against the scalar `decodeBytes` for every line length from 0 up through a few multiples of 32, especially 31, 32, 33 and 63. Cases to cover: a '=' as the last byte of the final full block, so that byte `skip` is escaped; a '=' just before `skip` whose escaped byte was already decoded; "==" pairs straddling the boundary, which force the fallback with the new bounds; CR, LF and NUL inside the overlap; and a line ending in '='. Randomised lines that are dense in '=' and critical bytes would cover the rest.